Report designs can show a row's picture only through the IMAGE blob field. Some designs instead reference the picture by file name (an IMAGEFILE field), and those get nothing today. They should get a real image file for every row that has a picture. It should not matter whether the picture was produced in memory, as encoded bytes or a drawn image, or read from the file tree. The files should live in a folder only the current user can open, and be cleaned up when the report output is done. That way, designs that work with file names print pictures as well.

Today `TSessionReportRows` serves a row's picture through the IMAGE blob field. It does this by asking the row's maker in `TSessionReportPictures`, and the earlier test shows each maker is called once per row that has one. The pictures object is attached by assigning the public `Pictures` pointer. The row source knows nothing about how long those pictures are needed. A design whose field list includes IMAGEFILE reads an ordinary string field that nothing fills, so a file-based picture element stays empty.

What I want is for IMAGEFILE to resolve lazily to a path when a row's picture exists, and to be empty otherwise. A maker can yield three kinds of picture: encoded bytes with no file, a file name in the tree, or a `QImage` built in memory. All three should end up as a file on disk, because a design cannot read bytes or images through a file name. Bytes can be written as they are. An in-memory image has to be encoded, and a tree file has to be read through `OpenFile` and copied out, since the tree may not be a plain directory. A missing file and a null maker both leave the field empty, as they already leave IMAGE empty. Once written, the file should also feed IMAGE, so the two fields agree and the maker is not run twice for the same row.

The path must be stable within a row, so reading IMAGEFILE twice must not write a second file. I will cache the written path per row, next to whatever already caches the made picture. All files go into one folder, created on first need. Its permissions should be owner-only. The test masks off the User bits, because on some platforms those coincide with the Owner bits.

The folder's lifetime is the awkward part. A plain pointer assignment gives the row source no moment to clean up. I will replace the member with a `SetPictures` setter. Attaching a new pictures object, or passing nullptr, removes the folder and everything in it. Probably the destructor should do the same. Tying the folder to the pictures and not to each row read keeps the files alive for as long as the output needs them. The alternative of writing a fresh temporary per field read would scatter files and could not promise a single folder. The existing test that assigned `data.Pictures` has to switch to the setter, and any other callers that assign it directly still need a look.

There are edge cases. The other fields, like ITEMNAME, must keep reading as before while a picture file is written mid-row. Rows beyond the pictures' count must not index past them. Navigating with `Next` has to reset the per-row cache so the next row's path is looked up anew.

The test should build five rows covering bytes, a tree file, a missing file, no maker, and a drawn image. For each row it should check that IMAGEFILE is empty exactly where no picture exists and that the path is read identically twice. It should check that the file decodes to the expected size, that all files share one folder, and that IMAGE drawn afterwards has the same size. Finally it should check the folder's owner-only permissions, and that the folder no longer exists after `SetPictures(nullptr)`.